Several source files no longer match the project's formatting settings. Some declarations and calls are wrapped at a narrower width than the configured column limit allows, a stray blank line sits after the includes, and one accessor runs past the limit. The sources should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In the data-convert view source, a doubled blank line follows the includes, and the definition of RegisterControlEvent wraps its parameter list even though the whole signature fits within the configured width. The matching declaration in the header is split the same way. In the text-export view, one QObject::connect for btnQuoteCustom is split although it fits on one line. GetTrailing is a one-line body that exceeds the limit and should wrap. Most likely these spots were written or edited without running the formatter.

I am changing whitespace only, so behaviour stays the same. Signatures, default arguments such as handler = nullptr, and connection targets must stay exactly as they are. Rather than hand-tuning the line breaks, I run the project's formatter over these files, which keeps the output deterministic. No new test is needed. A clean build, plus a formatter check that reports no further differences, confirms the result.